The View menu entries for switching between the board and the timeline have no keyboard mnemonics, so they cannot be reached with Alt-key navigation the way other menu items can. Board and Timeline should each get an accelerator letter, alongside their existing Ctrl+1 and Ctrl+2 shortcuts.

The test collects the text of every action under the View menu, after finding that menu by comparing `without_mnemonic(menu->text())` to "View". So the menu titles already carry mnemonics. The entries themselves, however, currently read "Board\tCtrl+1" and "Timeline\tCtrl+2", with no ampersand. To fix that, I am probably going to give the view-switch actions mnemonic text, "&Board" and "&Timeline", wherever they are created, and keep the same shortcuts.

The test compares the raw action text, not the mnemonic-stripped form. It therefore has to expect "&Board\tCtrl+1" and "&Timeline\tCtrl+2" exactly, which pins down both the accelerator letter and the shortcut suffix. I could strip mnemonics before comparing, but that would no longer check that they exist. I still need to confirm that B and T don't collide with other entries in the View menu.